Toolbar buttons that place circuit elements show a short text label instead of a picture, unless a hand-drawn glyph exists for that command. The buttons should show the element's own schematic symbol, so users can recognise a component at a glance. Commands without a symbol should keep their current label.

Today ToolBitmap tries two things in order. It uses zorv::ToolGlyph for stroke-drawn glyphs, and otherwise it falls back to LabelBitmap with the text from ShortLabel. Element-placing commands therefore end up as text. I want a middle step: map the command id to an element kind with ElementKindOfCommand, then ask ElementIcon for that kind's pixels. If the result is not empty, I build the bitmap from it. I am putting this step after the glyph check, so existing hand-drawn glyphs still win, and before the label, which stays the last resort. An empty vector means there is no icon, and that covers non-element commands too. I should still check what ElementKindOfCommand returns for ids that are not elements, and whether ElementIcon handles that value.

To convert, I build a wxImage of kToolWidth by kToolHeight with an alpha channel. Each packed pixel is read with red in the low byte, then green, then blue, and pure white 0xFFFFFF becomes fully transparent. The code assumes the vector holds exactly kToolWidth times kToolHeight entries, so a test should pin that size for every kind. It should also check that white maps to alpha 0 and that a known colour keeps its channel order.